After a firmware update, if the user's settings cannot be put back on the board, the completion box tells them to use "Upload Configuration". That button may still be disabled from a download of older firmware, which leaves them stuck. It should be usable whenever the board has been flashed.

In COrvantaAppDlg::UpdateFirmware, the board is erased and flashed, and then UploadSettings runs. When UploadSettings fails, the code deliberately asks for no download, because a download would overwrite the settings still on screen with the firmware defaults. It then shows kSettingsNotRestoredText and returns. That text points the user at the upload button. If an earlier download came from older firmware, IDC_UPLOAD is probably still disabled, so the advice cannot be followed. The board runs the new firmware now, so I can simply enable IDC_UPLOAD just before the box. Triggering a download to refresh the button state is ruled out by the reasoning above.

In the existing parameterised test, I disable IDC_UPLOAD before each case to mimic that older-firmware state. I then assert that the button ends up enabled exactly when the flash succeeded, meaning runs were greater than zero and the last box was not kFirmwareFailed. This probably also relies on the successful-restore path re-enabling the button through its own download, which still needs a look.